The routine that adds the words of many worded objects to the string group does three jobs in one long body. It collects each object's indexed words block by block on threads. It then gathers the distinct words of each word part with the objects that use them, again on threads. Finally it files everything into the group. The middle stage is hard to read and review in place. Split this routine into clearer steps without changing its results: the same words, in the same order, with the same objects filed under each.

Today `TBWGrpChString::AddWords` does everything in one body. It sizes blocks of `kBlock` (1 << 12) objects, and for every non-null object calls `ForEachIndexedWord` on threads, pushing place and position into `found[block][WordPartOf(word)]`. Next it builds a `std::array<TPartWords, kWordParts>` on threads. Each part keeps its own `numberOf` map from word to index, fills `words` and `objects`, and skips an object that is already filed last. Only after that does it walk the parts on this thread, calling `FindOrAddWord`. The middle stage uses only the objects, `found` and the thread count, so it can stand alone.

I will move that stage into a function `WordsOf` in the anonymous namespace, next to `TPartWords`. It takes the objects span, `found` by const reference and the thread count, and returns the array of parts. An alias `TWordsByPart` names the array type. `AddWords` keeps the block collection, because it fills `found`, and it keeps the final filing loop, because that needs the group's own `FindOrAddWord`. That loop then iterates the returned array directly. Returning the array by value is fine. The `string_view`s inside probably point into the objects' own word storage, not into `found` or anything local to the helper, so they stay valid for the filing loop. I should confirm that where `ForEachIndexedWord` yields its words. The loop binds `TPartWords&` to elements of a temporary, which lives for the whole range-for, and the body may move from `part.objects`. The dupe engine's `PrunePool` gets the same treatment: the folder-role warm-up moves into `KnowRolesOf`, declared in its header.

A test should check that the filed words and each word's object list are unchanged. It should cover null entries in the span, an empty span, more objects than one block, and one object repeating a word.